The UI preview fixtures can only be exercised by rendering screenshots, and nothing checks that a fixture really lands on the screen it claims to. A fixture that drifts to the wrong state still produces an image. The code that prepares a fixture and applies language and theme also lives only inside the render tool, so a test cannot set things up the same way. I want each fixture to say which named UI items must be present once it is reached, and that setup to be reusable, so a test can walk every fixture and fail when a screen drifts. Signed-in shell screens should join the fixture set too.

Today `fixtures()` builds a static vector of login and contact-dialog fixtures inline, then a second static copies it and appends `connectFixtures()` and `portalFixtures()`. Each entry carries a name, a size, an optional prepare step and a reach step, and nothing more. The render tool does the rest by hand: it runs `prepare` if present, calls `ui.start()`, sets the locale through the locale controller, toggles the theme when the requested theme does not match `themeMode()`, and only then calls `reach`. If `reach` returns true it takes the picture, whatever screen is actually up.

There are two gaps. A fixture cannot state what it is supposed to show, so a test has nothing to assert beyond "reach returned true". And the start, locale and theme sequence is private to the render tool, so a test would have to copy it and could quietly fall out of step with what the screenshots use. I fix both in the fixtures module. Each login fixture gets a list of item names that must exist once it is reached: "login" with the email, password and login-button fields, "login-error" for the invalid case, the retry and support link for the network error, and the contact fallback dialog with its copy or link-text item. The Fixture type probably needs a new member for this, and the connect and portal groups have to fill it or rely on a default. I still need to check that.

The setup moves into `reachFixture(fixture, ui, language, theme)`. It keeps the same order as the render tool: prepare, start, locale, theme toggle only on mismatch, then reach. The render tool then calls it, and its locale and theme controller includes move here. I could have left the sequence in the tool and exposed a second copy for tests, but keeping one copy is the point.

For the table, I turn the inline login list into `loginFixtures()`, returning by value like the other groups. `fixtures()` then builds one static vector by looping over `loginFixtures`, `shellFixtures`, `connectFixtures` and `portalFixtures`. That replaces the two chained statics, and adding a group becomes a one-line change. The order sets the listing order, with shell between login and connect. `shellFixtures` needs a declaration next to the others. It probably leans on the harness's new scripted services, `signIn` and `restart`, to reach the main window. The function-local static still builds once.

A test should go through every fixture in each language and both themes, set it up through `reachFixture` on a fresh harness, require it to return true, and check that every listed item name is present. It should also check that fixture names are unique, so the render tool can still select a fixture unambiguously by name.